On the dashboard, a field the user types into while Update is already running can get picked up partway through that same pass. It is sent half-finished or sent without having been asked for. Instead, Update should send only the fields that were marked when it was clicked, with the text they held then. A field edited during the run should stay yellow and go out on the next Update.

Today `menu_Update_Click` holds a `PollInhibitScope` and walks `kFuelSettings`. For each setting it checks `is_yellow(field)` and reads `field.text()` at the moment of writing, and it then handles `base_offset_deg` the same way. Between requests, user input can run. So if the user types into `base_offset_deg` after the first fuel write's echo arrives, that field is yellow by the time the loop reaches it, and it goes out in a pass it was not part of. It may also go out before the user has finished typing.

The fix is to snapshot the marked fields and their text when Update is requested, then write from that snapshot. The request step notes every yellow field among `ecu_pgm[0]`, `ecu_pgm[1]` and `base_offset_deg`. `write_settings` skips any field that has no asked text or is no longer yellow, and it sends through the shared updater so the echo cannot overwrite newer typing. The base offset branch needs the same treatment.

I want a test that pins this down. It hooks `ecu_pgm[0].on_change` to catch the scaler's echo, and it copies the original handler into a `std::function` so it needs `<functional>`. On that echo it posts user input typing "-8" into `base_offset_deg`. The first click should send only the two fuel writes, and the offset should stay yellow. A second click should send the offset write for (-8 + 16) × 4.